The VST 2 build of the plug-in offers only one program, named "Default". A host that speaks only VST 2 therefore can't reach the factory presets that VST 3 hosts can browse. Those presets should appear as the VST 2 entry's programs, with their names. Choosing one should load its settings in the same way a program chunk is applied. With no presets, the plug-in should behave as it does today.

Today `Vst2Wrapper::describe` hard-codes `effect.numPrograms = 1`. `dispatchDescription` fakes the program opcodes against a single `programName_` string that starts as "Default". `effGetProgram` always returns 0, `effSetProgram` only accepts index 0, and the indexed name lookup answers only for index 0. The wrapper has no idea the module has factory presets. So I'm going to let callers hand a list of programs to `create` through `openVst2Effect`. Each program is a name plus a state. The VST 2 entry builds that list from `factoryPresets()` and `presetState`.

In `create` I'll store the list in `programs_`. If the list is empty, I'll substitute a single "Default" program with an empty state, so `programs_` is never empty and hosts still see one program. `numPrograms` has to be set after `describe`, from `programs_.size()`, so it comes out of `describe` altogether. Selecting a program should go through the same path as `setChunk`: a shared `applyState` that returns false and leaves things alone if the processor refuses. The program opcodes move to a separate `dispatchProgram`. Tests should check that `numPrograms` equals the preset count and that the initial program name is the first preset's, "Cardioid", at index 0.